On a double-byte system code page, reading a control's text can come back cut short or empty. Some windows report the text's length in characters, but the text takes more bytes than that. Every 8-bit read of window text should return the whole text, whichever way the window counts its length.

TControl::GetText sizes its buffer as WM_GETTEXTLENGTH plus one. It then clamps what WM_GETTEXT copies to that reported length. When a window counts characters and the code page uses two bytes per character, the buffer is too small. The text gets truncated, or the window gives nothing back at all. The memo line reader and the list item reader make the same assumption, and a helper in another file copied the same code. I want one sizing rule, AnsiBufferSize. On Windows it multiplies the count by the code page's MaxCharSize and adds one for the NUL. On the portable side it stays count plus one.

The clamp has to follow the buffer, not the reported length. A character count is smaller than the bytes that really arrive, so I clamp to the buffer size minus the NUL. For EM_GETLINE, the size word written into the buffer must match the enlarged buffer, capped at 0xFFFF. The copied helper should just call GetText, so the fix lives in one place. A test should read a double-byte text and get all of its bytes back.